The schema serialization test file fails to build cleanly under GCC 12: the compiler emits a bogus -Wrestrict warning on string assignments in one of the test rows. With warnings treated as errors, this breaks the build. The tests should compile warning-free on GCC 12 while checking exactly what they check now.

Today `with_description` takes a `const char*` and assigns it into `s.description`. In the row that builds an object schema with definitions, `s.title` and `s.schema_uri` are assigned from the string literals "T" and "u". GCC 12 has a known false-positive -Wrestrict on assignments like these into `std::string`, probably because inlining `basic_string::assign` makes it think the source and destination may overlap. The code is correct; the compiler is wrong.

I avoid assigning from literals directly. `with_description` takes a `std::string` by value and moves it into the member. For title and schema_uri I build one-character strings with `std::string(1, 'T')` and `std::string(1, 'u')`, and leave a comment saying why so nobody "simplifies" them back. I could instead suppress the warning with a pragma, but that is compiler-specific noise and hides real warnings. The values stay the same, so the expected JSON strings need no edits. The existing rows already act as the test; the key thing is that the file compiles without warnings on GCC 12.